Several users can share the data folder, and the start handles symbolic links in it badly. If "data.db" or one of its daily copies ("data.db.03", for example) is a link, the start accepts it, although the rotation would carry it along and could later copy it back over "data.db". The start also clears read-only files, and it follows links while doing so, so a link to a read-only file in someone's home gets that file's write bit back. The start should refuse a linked record file with a clear message and change nothing, and it should never change permissions through a link.

Today `CheckDataFolder` does not look at whether the record file or its daily copies are symbolic links. The existing tests show that `PrepareDataFolder` clears read-only files in the folder and one level deep, for example in "stat". That clearing follows links, so it acts on whatever the link points to, which can be a file outside the data folder in a user's home. The cause is simply that links are never told apart from regular files on either path.

I want the start to refuse rather than quietly replace the link. Replacing it would change the folder behind the user's back, and the check's job is to report and stop. The message has to name each link as "name -> target" and give a `cp --remove-destination` command, so the user can turn the link into a file of its own. The load path gets the same kind of refusal, and the read-refusal message gains a case for a link in a shared folder. The material file's temporary copy is now made new instead of written into whatever stands at its name. For the clearing, a link should just be skipped.

The tests need to cover a few edge cases. A daily copy can be linked while "data.db" is a regular file, so the check must look at the copies as well as the main file. A link can sit one level down in "stat", not only at the top. For the refusal test I loop over "data.db" and "data.db.03". In each case `CheckDataFolder` returns false and exactly one message box is shown. Its text contains "name -> target" and `cp --remove-destination`, and the folder snapshot is unchanged. For the clearing test, I link "kunden.dat" and "stat/a.sta" to a 0444 file outside the folder, run `PrepareDataFolder`, and check that the target still has only its read bits.